The window speaks only Japanese. Every caption, menu entry, file filter, progress text and message box is fixed in Japanese, so English-speaking users cannot follow the program. They should be able to run it in English. Under an English locale the window should show English captions, menus and messages, and it should do so with a translation built into the program. Under the C locale, a Japanese locale or any locale without a translation, it should keep its present Japanese texts exactly.

Today many user-visible texts are built once, when the program loads. These include the file filters, the progress texts, the application title, the cancel button text, and the no-OpenGL and out-of-memory messages of the 3D view. They are namespace-scope or inline constants made with QStringLiteral. Because they are fixed before main runs, a translator installed later can never reach them. Turning them into calls to translate alone would not help either, because the call would still run at static initialisation, before any translator exists. So I make each one a small function that calls QCoreApplication::translate when the text is needed, for example ViewOutOfMemoryText() and ApplicationTitle(). I use the "TTalorin_main" context for strings belonging to the main window and "Talorin" for shared ones. Widget captions built in constructors move to tr(), such as the 3D view window's title. The Wavefront OBJ filter stays a literal, since it needs no translation.

The Japanese text stays the source string. That way the C locale, Japanese and untranslated locales show exactly what they show now, with no Japanese catalogue to maintain. The English catalogue is compiled in as a resource, :/i18n/talorin_en.qm, and the program probably installs it at startup according to the locale; that still needs a look in main.

The test should cover both sides. One window is built without a translator, and SUFOutButton and the Exit1 action must keep their Japanese texts. Then the English .qm is loaded from the resource, installed, and a second window is built, with the translator removed afterwards so other tests are not affected. That window's SUFOutButton, ModeB, Label8 and Exit1 must read in English. The test also installs the translator while calling ViewOutOfMemoryText() and checks the English message, which confirms that these former constants are now read when needed rather than fixed at load.